Every edge encode currently turns off LAME's bit reservoir and forces long blocks, even when the frames produced will never sit next to copied frames of another stream. That costs quality for no reason. The constraints should apply only to frames that meet copied frames at a joint. Other encodes should use LAME's normal settings.

Right now EncodeEdge always calls lame_set_disable_reservoir and lame_set_no_short_blocks before lame_init_params. That is needed when the encoded frames border frames copied from a source stream. With the reservoir off, each frame's main data stays in its own slot, so it can stand next to foreign frames. With long blocks only, the first and last frames overlap the neighbouring long windows. When nothing is copied beside them, both limits just lower quality. The cleanest fix is to let the caller say which case it is. So I'll add a bool forJoints parameter and apply both settings only when it is true. The rest of the setup stays as it is: VBR tag and automatic ID3 off, the CBR/ABR/VBR choice unchanged.

The declaration and its comment must change to match, and every caller has to pass the flag. EncodeGap probably passes true when a gap borders copied windows. Any whole-file encode fallback probably passes false. I still need to check each call site. A test should decode a forJoints=true encode and confirm it has no reservoir back-references. It should also show that a false encode is valid, and confirm that copy-splice output does not change for joint edges.